The expat-only parse helper used as a baseline is declared inline, so the compiler can fold it into its callers. An instruction count cannot then be scoped to this parse work by function name. Keep it a distinct, nameable function so measurements can target it reliably.

Right now expat_parse_only is a plain inline function in a header. It creates a parser with XML_ParserCreateNS or XML_ParserCreate depending on `handlers`, optionally installs empty element handlers, and reports well-formedness. Because it is inline and small, an optimizing build will likely fold it into whatever benchmark or test calls it, so no symbol with that name survives. Any instruction-counting tool that filters by function name then either finds nothing or lumps expat's cost in with the caller's own work.

I'll add [[gnu::noinline]] and keep `inline`. The header still needs `inline` for ODR. The attribute only stops inlining at call sites, so the program still gets a single out-of-line copy under the function's name. I'll extend the comment to say why the attribute is there. The function's behaviour does not change. The attribute is GCC/Clang-specific, which probably matches the toolchains the counting setup uses, but that still needs a check. Whatever drives the count should match on this function's name.